The PulseFixture test fixture can only feed a steady tone or silence into the PulseAudio source. Tests need to feed real recorded samples, such as speech, into the source at real-time pace, and then know when that playback has finished.

Right now Feed builds each chunk from a sine at toneHz_, with 0 Hz giving silence. It writes the chunk to the fifo and keeps track of the bytes fed. A test that wants speech, for example to exercise the polishing of a take, has no way to inject it. I will let the caller hand over interleaved int16 samples through Play. Feed then overwrites the tone chunk with those samples until they run out and falls back to the tone after that. Doing it this way keeps the existing pacing and write path, so the samples go out at the same real-time rate. It also means a final partial chunk gets padded with tone.

The sample buffer and the read position cross threads: Feed runs on the feeding thread, while Play and Playing are called by the test. So a plain atomic is not enough, and I guard both with a mutex. It is mutable so that Playing can stay const. The header needs mutex and vector included. A test should check that FedBytes keeps advancing and that Playing turns false once every sample has been written.